Two problems break firmware upgrades. First, a flash download aborts with a "refused" error even when the device is doing fine: some flash lines are answered with "Bank erased", "Flash written" or "Download complete" rather than a plain "OK", and the download treats anything except OK as a failure. Second, after the user agrees to reset the device once the upgrade file is loaded, the soft reset can get stuck behind a poll reading still in flight, and the link is closed before the reset ever goes out. Both should work reliably so an upgrade finishes and the device actually restarts.

Right now `downloadImage` sends the header and every packet through `sendFlashLine`. That function connects to `setStringFinished`, queues the hex text, and runs a local event loop until the verdict for that request type arrives. A `QTimer` guard sized from `timeoutInterval()` times `pendingRequests() + 2` limits the wait. After each line the caller checks `verdict != CommandHandler::CommandOk` and aborts with `failureText`. The verdict is the last code the device's answer gave, and a flash line can validly end with `BankErased`, `FlashWritten` or `DownloadComplete`. So a healthy download is cut short and reported as refused. I'll fold those four codes into a small `lineAccepted` check and use it for both the header and the packet loop, so the two places can't drift apart.

The reset path in `on_loadUpgradeFileButton_clicked` has a different problem. It calls `queueBool(setSoftReset, true)` and right away calls `disconnectFromHost(true)`. The engine runs a request at once only when it is idle. If a poll reading is still outstanding, the reset sits in the queue, and the disconnect closes the link before the reset is written. I need two things here. The poll has to stop first, so no new reading slips in ahead of the reset. And the reset has to be waited on just like a flash line, so the disconnect only happens after its verdict arrives or the guard runs out.

`sendFlashLine` already has the right waiting logic, but it is tied to `queueString` and `setStringFinished`. I don't want a second copy of that loop for bools. Instead I'll generalise it into `waitForLine(type, issue)`. The caller passes a `std::function` that issues the request. The function connects one recording lambda to both `setStringFinished` and `setBoolFinished`, calls `issue()`, and then runs the same guarded loop. The lambda still filters on the request type and on `done`, so a verdict for some other queued request is ignored. Both connections are disconnected afterwards. The header needs `<functional>` and the renamed declaration. Inside `downloadImage`, a small `sendLine` lambda wraps `queueString` so the call sites stay short.

A few edge cases need care. The issue lambda in `sendLine` captures `hex` by reference. That is fine because `waitForLine` calls `issue()` synchronously, before `sendLine` returns. If the engine answers synchronously inside `issue()`, `done` is already true and the loop is skipped, just as before. If the engine pointer vanishes, the guard still ends the wait, and the result is `CommandTimeout`. After waiting, the panel may itself be gone, which is why the existing `self` checks stay right after each call, including the one before `disconnectFromHost`.

For the reset, the verdict is not inspected. The only goal is ordering: the disconnect must not overtake the reset. The type is captured into the issue lambda so that the same `setSoftReset` value is both issued and matched.

Tests should pin down several things. A packet whose answer ends in "Bank erased", and a final packet ending in "Download complete", must let the download continue and return true. A genuinely refused line, or one that times out, must still abort with the matching message. For the reset, I'd queue a reading so the engine is busy, trigger the upgrade prompt with Yes, and check that the reset line is written before the connection closes and that polling has stopped. Finally, a string verdict for a different request type arriving during the wait must not end it early.